The test helpers in the export tests carry German names such as aufnahmeMit, Gezeichnet, exportiert, werkzeug, ausfuehren and polylinienMit. The shared test helper that reads a file's contents is also being renamed across the suite. Names like these make the tests hard to follow for anyone who does not read German, and the same kind of helper is named differently from file to file. I want the test-only helpers and their obvious locals in these tests to have clear English names. The tests must check exactly what they check today, with no change in behaviour.

This file tests the CSV, PNG, SVG, PDF and DAT exports. Besides the test bodies it defines its own small helpers. aufnahmeMit builds a TraceSnapshot with or without linear scaling. Gezeichnet is a struct that sets up an Instrument with a grid and a curve for a chosen Messart. exportiert runs exportTrace and returns the written file. werkzeug looks up an executable with QStandardPaths. ausfuehren runs a tool and returns its standard output, or nothing if it fails. polylinienMit counts SVG polylines that have exactly n points. None of these names belongs to the program. They only exist in the tests, so I can give them English names without touching any production interface.

The names I'm choosing are snapshotWith, Drawn, exported, tool, runTool and polylinesWith. Each keeps the shape of the old name, so a reader who knew the German one can still find the matching call site. In the CSV case table, the member zeilen becomes lines. The QStringList of pdffonts output rows in the PDF test also becomes lines.

I'm deliberately leaving the domain vocabulary alone. Messart, Durchgang, SmithModus, Messpunkte, Diagrammueberschrift, dm_diagramm, messreiheSchreiben and the Anzeigebitmap constants name real program state. Renaming them in a test would only make the test disagree with the code it exercises. Locals like faelle, erwartet, fehler and bilder could be renamed too, but I'll keep this pass to the helpers and the line lists, so the change stays reviewable.

One catch is in the PDF test. It loops over the required tool names with a loop variable called tool and calls werkzeug(tool) inside the loop. Once the helper itself is called tool, the loop variable would hide the function, and tool(tool) would no longer compile. So I rename the loop variable to name and use name in both the call and the skip message. There is no similar clash with lines in this file. It is a struct member in one test and a local in another, and this file defines no function of that name. The other batch test file does get a free function named lines, but that sits in a separate translation unit.

Outside this file, the shared helper test::dateiInhalt is becoming test::fileContents. exported returns its result, so that call has to follow here. Every other caller in the suite needs the same rename, including the port-state, shutdown, data-file lookup and batch tests. I'll also need to grep for any remaining dateiInhalt uses and for the declaration in the shared test header. The batch and diagram tests get the same kind of English renaming for their own helpers and colour aliases, so the suite ends up consistent.

No new test is needed, because nothing observable changes. The existing assertions are the specification: the exact CSV rows, the palette check on the PNG, the polyline counts and viewBox in the SVG, the PDF font embedding and aspect ratio, and the DAT content. They all have to keep passing unmodified. The real check is that the suite compiles with no leftover German helper names, that the shadowing fix above is in place, and that the tests run as before. Where rsvg-convert or the poppler tools are missing, they still skip with a message that names the missing tool.